While the area window is working (building a grid, previewing, searching, reading, moving), the user can still click into it or close it mid-operation. Input should be refused and the close box held during that work, but the two zoom buttons should stay usable, since zooming only changes the view.

Today the AreaForm constructor wires Command1 and Command2 to OnCommand1Click and OnCommand2Click and then builds its frames. Nothing I can see there holds off user input while a long operation runs. The project probably already has a shared busy gate in vq::BusyOperation, which the parameters window uses through GateWith. So I want this window to rely on that same gate rather than adding per-handler checks or disabling widgets one by one. With a blanket gate, the zoom buttons would be refused too, and that would be wrong. They change only the view, so I exempt them with AllowDuringWork right after their connections, before BuildFrames.

I still need to check how AreaForm itself gets gated, because the gating call may live elsewhere. I also need to confirm that AllowDuringWork works for buttons created before the gate is attached. A test should start a long operation and check three things: a click elsewhere in the window is refused, a close is held, and Command1 and Command2 still fire their zoom handlers.